When Corvale ends, whether it is closed or minimised, it should leave the emulated registry file exactly as it found it. Nothing guards that today: a save slipped into the exit path, or run after an Options dialog left with Cancel, would rewrite the settings file without any test noticing. A rewrite is not harmless. It normalises values such as an offset of " +2" and fills in a missing time zone index, so what another tool wrote would change. I want both ways out, after a cancelled Options dialog, proven to leave the file's bytes alone and the file itself in place.

The end-to-end suite already checks that minimising ends the program and that its secondary windows close with it. It never checks what happens to `registry.reg` under the config directory on the way out. I'll add a test that seeds the `Software\Tamrock\Ravelock` key before the program starts. `OffSet` gets the string " +2" (four wide chars with the terminator), `Team` gets the DWORD 9, and no time zone index is set. These values are chosen because a save would write them differently: "2" for the offset, and 11 for the missing index. So a rewrite with the same logical settings still changes the bytes.

Comparing bytes alone is not enough. A writer that happened to reproduce the same text would slip through. A save replaces the file, so I also `stat` it before and after and compare `st_ino`; that needs `sys/stat.h`. I use the inode rather than the modification time because mtime resolution can miss a quick rewrite.

The test loops over both endings, "close" and "minimize", sent to the dialog-kind Corvale window through Winspy. Each iteration starts the program and waits for it to load. It opens Options with command 40010, waits for "RVL Options", presses 1040 (the cancel path), and waits for the dialog to go. Then it ends the program and checks the exit code, the inode and the contents. Routing through a cancelled Options dialog matters because that is the most likely place a save could hide. Both iterations compare against the original snapshot, so a write during the first run is caught in the second as well. The exit, inode and contents expectations are tagged with the ending so a failure names which path wrote.

Whether any program code writes on exit today still needs a look. If the test fails, the save in the exit or cancel path has to go.